When the settings file has been opened and saved in Notepad, it starts with a UTF-8 byte-order mark. The program then does not handle it like any other settings file. The section right after the mark is probably not recognised, so its value may not show, and a later change from the menu may fail or leave the file in an inconsistent state. Users who edit the file by hand should see their values on startup. They should also be able to change the average temperature and the cycle length with no error.

Reading the symptom, I suspect SettingsStore treats the three mark bytes as part of the first line. "[AVE_TEMP]" then no longer looks like a section header, and everything up to the next header is lost or filed wrongly. Saving could then append a second AVE_TEMP section or report a failure. I still need to check how the store reads the first line and how save rewrites the file. The fix belongs where the file is read: strip a leading mark before parsing, and write the file back plainly. Patching the lookup for one section name would not be enough. The neighbouring work already moves the diary export onto AtomicFile, and the settings save is tested for a full disk and PermissionDenied. So the rewrite path for settings probably goes through the same replace, and the mark handling has to fit that path.

Edge cases: the mark sits only at the very start, and the file uses CRLF line ends as Notepad writes them. The first section must come out right, and the following section, G_CYCLE, must not be affected. A file without a mark must behave exactly as before.

The test needs a main window started on a file written with the mark and CRLF. It should pin down four things. Startup shows the stored 36.8 in panel 3. Two menu changes produce exactly the two input boxes and no failure dialog. The panels then read 36.6 and 31. A fresh SettingsStore on the same path returns "36.6 31".